Several test files are laid out inconsistently with the project's formatter. Some calls are wrapped earlier than the line limit requires, and some long initializer lists are packed several entries to a line. Reformat these tests to match the formatter's output so formatting checks pass and future diffs stay small. Test behaviour must not change.

In the update-command test, the table entry for "1.1.0" opens the `nlohmann::ordered_json::parse` call on its own line and puts the two concatenated raw-string pieces on the lines below it. The formatter keeps the first argument on the same line as the call and aligns the continuation under it. Other test files have the same kind of drift. The `manifest` helper and the `publish` call are wrapped too early. The status test packs many key/value pairs onto each line, where the formatter puts one per line. The case tables and the redirect `Reply` are bin-packed rather than split at each field.

I'm only moving whitespace and line breaks. I'm not splitting or joining the raw string literals, so the JSON text stays byte-for-byte the same. I'll run the formatter over the changed tests rather than edit by hand, so the result matches whatever the CI check expects. No new test is needed; the existing suite passing unchanged is the proof.